The placement tests do more than check placement. Alongside where a dropped element lands and what gets written, they also assert what the property, time-range and operator dialogs contain: field lengths, tags, weekday checkboxes, preselected operators, the cancel button. Any change to a dialog's own behaviour therefore breaks tests about drops and plans, and failures point at the wrong place. I want these tests cut back to what placement itself owns: the target slot, the resulting order, whether a dialog was asked for and for which area, what a plan commits, and that nothing is written before commit.

Right now several placement tests reach into dialog internals. NewActionDroppedOnTheThirdSlotLandsThird counts calls to the property hook in a local `seen`, and inside the hook it checks txtDescri.maxLength of 15, the "OPTIONAL" tag and IdArea 5 before confirming. TimeElementsOpenTheTimeDialogs ends by double-clicking the stored condition and checking that the range dialog comes back with Monday ticked. ADropIsPlannedThenCommittedOnceAsOneStep checks the planned dialog's maxLength and cancels a plan through cmdAnnulla. PlansSayWhatTheyNeed builds and commits a whole operator-mark plan. None of that is about where things land or when they get written.

The problem is ownership. How a property dialog is prefilled, how a time dialog reads back its stored value and how the operator dialog preselects all belong to those dialogs. The property dialog is probably already covered by its own suite. The double-click re-edit and operator paths still need a look to see whether anything else covers them. Keeping copies here means one dialog tweak fails tests whose names are about placement.

For the drop onto the third slot I can drop the local counter entirely. The environment already counts shown dialogs in e.dialogs.shown, so checking that it equals 1 after the drop says "exactly one dialog was asked for" without touching its fields. The hook still fills in "New" and confirms, because the caption and the id order {1, 2, 5, 3, 4} depend on that. In the planned-drop test I keep one property check, IdArea equal to 5, because it ties the plan to the target area, which is placement's job. The comment should say the dialog is loaded for the area, not prefilled. The maxLength check goes.

The cancel case needs care. Cancelling through cmdAnnulla and expecting Commit to fail tests the dialog's cancel button as much as the plan. The property I actually need is that a plan never committed writes nothing. The scoped `dropped` plan and the count of rows in TMP_STEP_ACT staying at 2 already show that, and so does the earlier Commit that returns false while the dialog is unconfirmed. I'll keep those and reword the comment.

In PlansSayWhatTheyNeed, the full-row case mainly has to say it carries warning 1561 and is not committable. The family click before it, imgFam_Click(5), only set up palette state and has nothing to do with the row limit, so it can go. I'll leave the Dialog() part out of that tuple so the row-limit check does not also assert dialog absence. The move and link checks stay as they are, and so does the later Commit of the move giving {2, 1}. The operator-mark block goes, including its commit and its TMP_OPE_OK count.

What the trimmed tests should still pin down is the drop position and the resulting id order, the dialog count, the plan's effect and area, that nothing is shown or written before commit, that unconfirmed and uncommitted plans write nothing, and that undo restores the earlier ids. Other suites are being trimmed the same way, with assertions that repeat the keyed collection, canvas paging and catalogue checks folded together or dropped, so this file fits that pattern.